The sprite anti-aliasing tests check only that an anti-aliased frame matches the plain frame: inside the half-transparent quad, over the kept background, in the other cameras' viewports, and in the camera's projections and picks. They would still pass if anti-aliasing did nothing at all, for example if it were quietly turned off on a context without a suitable accumulation buffer. Now that anti-aliasing is expected to work on every context, these tests should also show that it takes effect. An anti-aliased frame's edges must come out averaged and differ visibly from the plain frame.

Both tests compare against a plain frame. AntiAliasingCompositesOverAKeptBackgroundOnce draws a FULLBRIGHTFX cube at half alpha over a red background kept from the 2D layer. For each sample count and several frames it expects pixels to sit within 1 of the plain capture. AntiAliasedFrameLeavesThePlainProjection calls render() and throws the capture away. It then checks that CameraProject, picks and EntityInView give the same answers after AntiAlias(4), 5 and 16. Neither test looks at whether the passes were jittered and averaged. A renderer that ignores AntiAlias would satisfy every expectation.

That gap matters now. Anti-aliasing used to switch itself off when no accumulation buffer averaged exactly, and frames were then drawn as without it. The render tests are moving to assert that TGlobal::AntiAliasing() holds after AntiAlias(2), with the passes averaged in the back buffer. If a context regressed to drawing plain frames, these sprite tests ought to catch it, and today they cannot.

I'll add a small static helper on the fixture, pixelsOffThePlainFrame. It counts pixels whose colour differs from the plain frame by more than 2 in some channel. A tolerance of 2 stays clear of the within-1 rounding the interior check allows, so only real edge averaging counts. I'm using a count, not a check of particular edge pixels, because which columns get partial coverage depends on the sample pattern. A lower bound on the count holds for 4, 5 and 16 samples without hard-coding where the jitter lands.

The edges have to be slanted. An axis-aligned cube edge that falls near a pixel boundary might be crossed by only some jitter offsets, and some patterns might barely touch it. Turning the cube 20 degrees about z with TurnEntity gives an outline that every sample pattern crosses along its whole length. The comment puts that outline at some 540 pixels, so a threshold above 100 leaves wide margin and still rules out a no-op. Rotating the cube changes what counts as its inside. I still need to check that the region the existing interior loop compares lies within the rotated cube, away from its new edges, or that loop will start failing on averaged pixels.

The projection test needs no rotation. Its cube, seen from a camera placed off-axis, presumably already shows edges that are not pixel-aligned. I'll keep the first render() as plain and count against it inside the sample loop, expecting more than 200 differing pixels. The cube's on-screen size there isn't written down in the test. So the 200 threshold needs confirming against a run to make sure it sits comfortably below the real count. I'll also update both tests' header comments to say the edges come out averaged.

The tests should pin down two things together. The inside of the quad and the matrices stay those of a plain frame. The outline differs from it for every sample count, and for every frame in the first test. Either half alone is weak: the first can be met by doing nothing, and the second by a broken composite.